Uninstalling leaves behind the temporary and set-aside files that interrupted writes created in the program folders. It also deletes registry values even when they no longer hold what the installer wrote, so another program's value can be removed. Removal should clean up those leftovers and delete a value only while it still holds the expected content.

The RemovalServices interface is the seam through which removal steps reach the file system and the registry, and a sandbox or recorder can stand in for it. Today it can delete a tree, delete the files in a folder, or delete a folder when it is empty. On the registry side it can only delete a value or delete a key when that key is empty. It offers no way to clear what an interrupted write left in a folder. It also offers no way to read a value first, so DeleteRegistryValue removes the value whatever it now holds.

I plan to add ClearLeftovers(folder), which works on the folder and everything below it and defers to platform/os/replacement_leftovers.h. The journal will also use os::kAsideTag from that header in place of its own literal, so the tag is defined in one place. I will also add RegistryValue, which returns an optional string and gives nullopt when either the value or its key is missing. That lets the DeleteRegistryValue step compare against `extra` before deleting. The new ClearLeftovers step kind needs a runner case. Every implementation, including the test fakes, needs both new methods. Tests should pin down three cases: a value holding different content survives, a missing key is not treated as a match, and leftovers nested in subfolders are removed.